When grid extensions are turned on, the in-place editor should open wider than just the text and reach the cell's edge on the side the text grows towards. That is the right edge when text starts at the left, and the left edge otherwise, judged by the column's own alignment and reading direction. Today nothing checks this: the only test covers the editor sitting over the text, so a wrong or one-sided extension in right-aligned or right-to-left columns would go unnoticed. Grid users expect the editor to fill the cell the way the grid draws it.

The current test, TheEditorOpensOverTheTextWhereItsColumnShowsIt, walks kCellLayoutCases. For each case it makes a two-column EditTree with extended focus and sets column 1 to 180 wide. It resizes the client to 280, applies the layout, measures the ink of "n1" in column 1, opens the editor with F2 and checks only that the editor's x is at or before the first inked pixel and its right edge at or past the last. That confirms the editor covers the text. It says nothing about how far the editor reaches, so the toGridExtensions behaviour is untested.

I want the same layouts run twice, once plain and once with toGridExtensions added to the misc options. Keeping the coverage checks for both passes shows that the extension never shrinks the editor off the text. The trace message has to name the grid pass so a failure points at the right variant. I take the cell from GetDisplayRect for "n1", column 1, with text-only false, before focusing. Then the expected edge comes from the tree's own idea of the cell and not from numbers I compute in the test.

The side the editor grows to should follow CellLayoutCase::side, not raw alignment. That field already folds alignment and reading direction together, so a right-aligned left-to-right column and a left-aligned right-to-left column both land on the same answer. For the Left side I expect the editor's right edge to meet the cell's right edge. QWidget geometry().right() is inclusive, hence the +1. I also cap it with min against ClientWidth, because the editor probably cannot extend past the visible client area even when the cell does. For every other side I expect edit->x() to equal cell.left exactly.

The non-grid pass keeps its old assertions unchanged, so it guards against the extension leaking into plain mode only as far as the coverage checks go. I still need to look at the editor placement code to confirm it clamps to the client width and uses the same side rule the test encodes.